Several test sources, including the end-to-end tests for the capture tool, do not follow the project's formatting rules. Many lines run past the column limit, and some include lists are out of order: here `<thread>` sits between `<fstream>` and `<map>`. As a result, running the formatter rewrites these files, and a format check fails on them. I want these tests formatted the way the formatter would leave them, with no change in behaviour, so that later edits show only real changes and reviewers no longer have to deal with whitespace churn.

Today the capture tests build long shell commands and expectation strings in single lines that go well past the column limit. Examples are the `Run("--from 8 --to 9 ... --log " + Quoted(...))` calls, the `EXPECT_NE(... find(...), std::string::npos) << streams;` assertions, and the `InterruptedCapture::Start` command string. Several range-for loops put the loop body on the same line as the `fs::directory_iterator` header. The standard include block lists `<thread>` before `<map>` and `<string>`, which breaks alphabetical order. None of this affects what the tests do. It only means the file is not in the state the formatter produces, so any touch to the file drags in unrelated reformatting.

The cause is probably that these tests were written by hand and never run through the formatter. Fixing that by running the formatter over the whole file is better than editing individual lines by hand. Hand edits tend to wrap at slightly different points from the tool's choices, and the next formatter run would churn those lines again. Letting the tool decide the wrapping of the `ProgramRun` initialisers, the `RunProgram(...).status` assertions and the streamed `<<` continuations gives a stable result.

The part that needs care is the string literals. Where the formatter or I split a long literal, such as the "cannot find the show's archive Zorvenia.alf; looked in:" message or the ffprobe command in `Probe`, the split has to go through adjacent-literal concatenation, and the text must be exactly the same as before. That includes the trailing space before "looked in:" and the spaces between the ffprobe arguments. Otherwise the `find` calls would quietly look for a different string, or the ffprobe invocation would change. Other cases only move to a new line, such as the `{"--wav - --log -", 2, "", "only one ..."}` row in the command-line cases table and the `CaptureRun::Run` helper that becomes a multi-line body. In those the tokens stay the same. The `Start(...)` call ahead of the WaitUntil lambda and the long condition on the `.show.log.` temporary also only wrap.

The same treatment belongs in the other test files that drift from the rules. In the capture output unit test, the tool's own header `capture_output.h` moves to the top, ahead of gtest, since that is the include order the formatter enforces for a file's own header. The tool page/version test, the metainfo check and the object reader surface cases all have long lines that need wrapping. In the object reader tests the two longest chained `LwobSurface(...)` builders will break one call per line, and the trailing comment on `surfaceFirst.Chunk(...)` has to stay with its call. Other test files may need the same pass, and that still needs a look.

Because nothing should change in meaning, I will not add or alter assertions, helper names or arguments. The only content-bearing risk is the literal splits, and the compiler will keep them intact as long as they are split only between quotes.

For verification, the existing suite is the check. The capture end-to-end tests must still pass with the same statuses (0, 1, 2, 12, 130, 143) and the same output substrings. After that, the formatter run in check mode over these files should report no changes, which shows the files now match the rules.